The two launcher measurement runs, one for the install through the window and one for the jobs that follow it, each build the same setup on their own: the fake service, its road to nginx's build, the trusted roots file, and the home and install folders. Each also has its own error helper. They click the foot bar differently, too: the window run presses and holds, while the jobs run and the verification scan send a plain xdotool click. I want one shared setup, one failure message form, and one way of clicking, so the two runs cannot drift apart.

Right now `run_window` and `run_jobs` each open with the same block. They build a `test::FakeService`, a `test::MainRoad` pointed at nginx's `/build/list.json` and its signature, and a scratch `TempDir`. They write `roots.pem` from the test authority plus nginx's certificate, and they set up a `home` path and an install `TempDir`. Each then defines a local `failed` lambda that wraps the launcher's log into a `std::runtime_error`. `run_jobs` also keeps the primary-button coordinates, 1000 and 632, as local constants. `run_window` writes the same numbers as literals and has its own retry loop around `held_click`, which repeats what `click_to_start_job` already does.

The clicking is where the two runs really differ. `run_window` uses `held_click`. `click_to_start_job` and the scan along the foot bar that looks for the verify link both call `xdotool` with mousemove and a bare click, and they drop the result. If a held press is what the page reliably takes, and that is probably why `run_window` uses it, then the jobs run clicks in a weaker way than the window run. Its retries may be covering for that. I'll switch both spots to `held_click` so every click in this file goes through the same path.

For the setup I'll use a small struct that owns the service, road, scratch folder, trust path, home and install folder. Its constructor takes the `Nginx`, builds the road in the initialiser list, and writes the roots file in the body. Member order matters here. `service` has to be declared before `road`, because the road is built from it. `scratch` has to come before `trust` and `home`, because both are derived from it. The file write can only happen once those members exist. Destruction runs in reverse, so the road still goes away before the service, just as it did with the locals. The error helper becomes a free function. It doesn't need to live on the struct, and the same message text carries over. The coordinates move to file scope, so both runs name the same button.

`run_window` currently sits above `click_to_start_job` and `launcher_ready`. To call the shared click helper it has to move below them. Its own steps stay as they are: sign in, wait for "manifest live", start the clock, click INSTALL, wait up to 3600s for "job ended: ", require "ready", sleep for the rest period, read peak and resting memory, then do a fresh start and read memory again. One detail changes. The timer used to start just before an inline retry loop, and now it starts just before `click_to_start_job`, which runs the same loop with the same 20s and 60s limits. So the measured seconds still include any retries.

There is a similar repetition in the display tests elsewhere, where the launcher's environment list is copied in several places. That gets its own helper there, and it doesn't touch this file. Inside this file the remaining work is mechanical. `run_jobs` refers to the struct's members for every launcher it starts, and each `throw failed(...)` becomes a call to the shared helper. Some lines now run long and need wrapping.

This is the measurement harness itself, so the check is that both runs still complete and report numbers. The install should start and end "ready", the update and the verification scan should still find their targets with held clicks, and each failure should still carry the launcher's log under the same message.